Typing a huge class count such as 2000000000 into the analysis histogram's classes field tries to allocate that many classes and runs out of memory. After that failure, the window refuses every later update until a restart. An absurd count should be refused like any other invalid number, leaving the diagram as it was. A failed update should not stop later updates from drawing.

Today ReadDiagramOptions accepts any integer that TextToInt parses for the classes field and stores it in record.Bottom().Classes, so 2000000000 reaches the histogram and allocates that many classes. Separately, UpdateAnalysis sets updating_ to true and only clears it at the end, after replot. Any exception in between leaves the flag set, and every later update is refused. I'll treat counts above 10000 as invalid in the same branch that already rejects unparseable text. That way the existing invalid-number path handles it and the diagram stays unchanged. I'll also clear updating_ through a QScopeGuard right after it is set, rather than wrapping the body in a try/catch, so the exception still propagates.

In the options test, 10000 must be accepted and read as 10000, while 10001 and 2000000000 must be rejected. The window tests should check three things. First, a huge count leaves a 5-bar histogram as it was. Second, typing 20 afterwards draws 20 bars. Third, when the host's shared dialog throws bad_alloc during one update, the next update with 12 classes still draws 12 bars.